Creating playlists over a large music tree is slower than it should be. The walk lists every folder to find its sub-folders, and then the playlist step lists the same folder again to collect its media files. Each playlist is also pushed to the disk on its own, which hurts on slow drives.

I want each folder listed once and the playlists committed to disk together when the run ends. A write failure must still be reported. Playlist names must stay exactly as they are now, including "PlayList.M3U" for the base folder.

Today `CreateFolderPlayList` takes only a folder path. `collectFolderFiles` reads that folder into a `QStringList` of names. Afterwards `WalkFolders` opens the same folder through its own reader to find sub-folders, so every folder is read twice. Paths go through `QString` the whole way, and `PlayListNameFor` splits and joins decoded strings. The walk's side is moving to a listing object that a `ListingStep` receives, built on native byte paths. So the creator should take its files from that listing and stay in bytes. That means `folderFiles_` becomes an `EntryList`, the base folder is kept encoded, and `playListPath` and `SaveFolderPlayList` work on `QByteArray`.

For names I add a byte version of `PlayListNameFor` with the same rule: empty parts skipped, " - " between names, "PlayList" when nothing lies below the base. The `QString` version then just encodes, calls it and decodes, so the two cannot drift apart. The sort collator becomes a member built once from `SortCollator()` rather than per folder.

Flushing one playlist at a time is the other cost. I record the folders written to in `writtenFolders_`, keyed by a file-system id, and flush once per file system at the end inside `flushed()`. The no-sub-folders path needs it too, not only the walk. The walk's flush runs under the wait window because it can take a while. A flush failure has to come back as the run's error, and I share that message with ordinary write failures in `reportWriteError`.

Tests should pin down:
- byte and string names match, including the base folder case;
- a run without sub-folders still writes and flushes;
- a failing write or flush ends the run with its error.